Event sounds in the windowed receiver are played by starting an external command-line player (aplay or paplay) as a separate process for every sound. On a machine with no working audio output this fails quietly or unpredictably, and a burst of events can spawn a process per sound. The tone files are also written in the constructor, before anything can report a failure. I want sounds played in-process, never blocking the caller when no audio device exists. That case should produce one clear error line in the log rather than one per sound, and a tone-writing failure should still be reported.

Right now the TWavEventSounds constructor writes the tone WAV files into a temporary directory and picks a player. If none was injected, DefaultPlayer looks for aplay or paplay on the PATH and returns a lambda that calls QProcess::startDetached for each file. If neither is found, it returns a no-op. A write failure gets stashed in loadError_ and only reported the first time any sound is requested, through the public onError callback. Play wraps everything in a try/catch and reports under "PS" or "PS_anyway" whenever the player returns false. That means a failing player logs once per sound, and a dead audio setup tends to look like success, because startDetached succeeds even when the child cannot reach a device.

I want in-process playback through a TSoundEffectPlayer that is loaded with the tone files once and then told to play by index. Playing by index changes the Player signature from taking a file path and returning bool to taking an int and returning nothing. Injected test players become simpler, and the real player owns the file-to-sound mapping. Failures of the real player arrive asynchronously through its failed signal. The class says it reports from its own thread, so I connect with Qt::QueuedConnection so that Report runs on the main thread. The player itself is responsible for reporting "no audio output device" only once.

The work moves out of the constructor into Load(), which does nothing if files_ is already filled. The main window startup can then call it inside its startup guard rather than at construction. A write failure clears files_ and reports "ExtrSoundRes" with "Can not write" plus the file name. With files_ empty, PlayEventSoundAlways silently ignores every index, because it checks bounds against files_.size(). The same check covers calls made before Load, and an out-of-range index such as 8. PlayEventSound becomes the settings gate in front of PlayEventSoundAlways. The separate "PS_anyway" place goes away. Playback errors now only come from the effect player, under "PS".

Reporting is the ordering problem. Load runs before the core and its log exist, so I replace the public onError member with SetErrorReport. Report holds the latest place and reason while no callback is set, and SetErrorReport flushes that held report through std::exchange. Only one report is held, and a later one overwrites an earlier one, which fits the "one error line" goal. The main file must now call sounds.Load() inside the guarded startup, and call SetErrorReport once the core exists, instead of assigning onError. The header needs the destructor declared out of line, because of the unique_ptr to a forward-declared TSoundEffectPlayer. It also needs FileOf, the new members, and the new Player type. The QProcess and QStandardPaths includes can go.

Edge cases. Load with an injected player must not create the effect player, so I return early when player_ is set. The lambda captures a raw pointer to effects_, which the object owns, so their lifetimes match. The queued connection's context is effects_ itself, so destroying it drops any pending reports.

Tests should pin these down. Nothing plays before Load. After Load the tone files exist with content beyond the header. The settings gate holds, while PlayEventSoundAlways ignores it. An out-of-range index is ignored. With PULSE_SERVER pointed at a nonexistent socket, hundreds of requests return without waiting. Exactly one line, "PS: no audio output device", reaches a report callback that is attached after the failure happened.